The program's start feels slow: it runs the start-up (regions, replacement files, armory take-over, category list) and reads all goods of "Alles" only after the window exists, one step after the other. Reading the goods should overlap with building the window, so the window is usable sooner. The messages must stay the same.

Today Starten does the whole start-up synchronously and hands back the user messages. Reading every category under "Alles" comes later, so all that file reading happens after the window is built. My plan is for a program's main to kick the start-up and the "Alles" read onto a worker thread before it builds the window. The next Starten then waits for that work and returns its messages. The pre-read goods table goes to a second call, together with the messages about their files. That call hands the table over only once and returns false when there is nothing (left) to take. This keeps batch commands and tests that never pre-read working as before: they just call Starten.

Edge cases: a second take must not return stale goods. Zuruecksetzen probably has to drop anything still pending, because tests run several starts in one process. I still need to check that nothing touches the Lagerhof3Variablen globals while the worker runs. Tests should pin down that Starten's messages are identical with and without the pre-read, that the taken table matches what KategorieLaden returns for "Alles", and that a second take yields false.